The spectrogram window's GUI tests have grown slow and brittle. Each one opens a session and waits for an analysis, and several assert things the core already tests, by the tests' own comments: exact dB levels of the tones, tier band positions and a tier's drawn name, readouts, the marker keeping its time through a resize, and window titles. Selection playback also sits in its own test that repeats the same setup. I want these tests trimmed to what the window itself adds: drawing, mouse handling and the commands that follow. Playback should be checked in the same test as the other selection commands.

The window tests open a session, wait for an analysis, and then check far more than the window's own job. The two-tone test checks the grey of a few rows against `greyRamp()[greyIndex(level, 50)]`. It also checks that the 3000 Hz band peaks near 30 dB within 3, that the 2000 Hz row's level is exactly 0, and that its pixel is 254. Those numbers come from the analysis and the grey mapping, not from the window. They break whenever the windowing or ramp is tuned. I plan to drop them and add `rowOf(*w, 2000)` to the grey loop instead. That row is then still checked, but only for what the window owns: the pixel matches the grey of whatever level the data holds. The black peak on the 1000 Hz row stays, and I'll fold the "row 0 at the bottom" remark into the comment above it.

The tiers test sets up two tiers, names one "words", and asserts `l.tiers[2].bottom == 50`. It also counts dark pixels in the left 48×30 area to find the tier's name. The comment already says the bands' places are the core's layout test. I'll keep one selected tier of height 30 so the layout has something above the waveform. I'll drop the name scan and the tier-2 bottom check, and rename the test to say what is left: the waveform above the spectrogram and the label's line through it. I'll read `W` after the analysis has finished rather than before. The label's x and the waveform column then come from the same width the picture was drawn at, which is what I'd expect to hold once the result is in.

The mouse test checks several things the core already covers. The Cursor readout at the right edge, `markerSample()`, and the spectrum's window title "FFT::" plus the window's title are among them. A whole resize section also checks that the marker keeps its time and that the columns follow the width. The comment names the cursor's rules as the core's test. I'll add "a new layout" to that list, though whether the core really covers the marker through a relayout still needs a look before I drop it here. What remains is the point of the test: the view's mouse reaches the cursor, and the commands act on it.

PlaySelection currently has its own test that repeats the open and the drag from 100 to 250. It computes first and last through `mapping().sampleAt`, asserts that more than 1000 samples lie between them, then plays. I'll merge it into the mouse test. The selection drag there moves from 100→300 to 100→250, so one drag serves both the spectrum and playback. first and last become `trunc(100 * samplesPerPixel)` and `trunc(250 * samplesPerPixel)` as `size_t`. Those are exactly the values the spectrum's `startPoint`/`stopPoint` must equal, so the two commands are pinned to the same samples and the sample-for-sample playback loop reuses them. Reading them from the mapping would be a second route to the same numbers. Asserting them against the slice first makes any disagreement fail loudly.

One edge case: the old play test called `menus().update()` before triggering. In the merged test the update happens before SpectrumSelection, and a spectrum window then opens. I'm assuming PlaySelection stays enabled since the selection hasn't changed, but if the trigger turns out to depend on a fresh update, I'll add one back. The y of the drag's end changes to 120. The core's rules let a drag run in either direction, so that should not matter.

The tests should still show that the peak is black on the 1000 Hz row and that each checked row's grey matches its level. They should show the label line and waveform ink in the picture, and that clicks outside the spectrogram do nothing. Both spectrum commands should land on the expected samples, and the selection should play sample for sample under a cursor that moves.